When an editor saves a document in several steps, the file watch can read it while it is only half written. The viewer then shows the error and stops following the file, so the finished save never appears until the user presses F5. A followed file should stay followed through any number of broken reads and show again once a save is whole. A file that never opened should still not be followed.

Today, when an open job finishes, read_and_load's completion calls ports.watch with the job's path only if shows_document holds, and with the empty text otherwise. That is right for a first open that fails, where F5 opens the path again. It is wrong for a reload of a file we already follow. One half-written save moves us to the error state, the watch is dropped, and the next save goes unnoticed. The job cannot tell a reload from an open, and the viewer does not remember what it follows, so neither fact is available. I'll add a reload flag to OpenJob, passed through read_and_load (false from open_document). I'll also keep a watched path on the Viewer, set only through one follow helper, so the dialog-failure branch clears it as well. The completion then keeps following when the job is a reload of exactly the watched path. Comparing against viewer->path would not work, because that is set for every open, including failed ones.

The edge case is a file whose first open fails. It has watched empty, so a later F5 reload still must not start following it. The watch port's comment needs rewording to cover the broken-reload case. The test should check several consecutive broken reloads, including a truncated valid document, then recovery showing the new title. It should also check that a never-shown file stays unfollowed both after open and after F5.